The fuzz target that converts arbitrary bytes as a chart file works out its expected result with its own copy of the run loop: header skipped, up to 31 charts prepared and converted, and a short read when the file runs out. That copy can drift from the real run without anyone noticing. The expectation should come from the converter's own run over the same bytes in memory, and it should be found alongside a few properties that follow from the file's length alone. Records must be read in order, and each converted chart must be its own record, prepared.

Today `Run` converts the file on disk through `RunConversion` and records the exit code, the failure class, and the I/O error code when the failure is an `EInOutError`. `Expected` does not call the converter. It counts whole records, loops k from 1 to `kChartsPerRun`, and declares a short-read `EInOutError` when k reaches the record count. Otherwise it copies the record, runs `PrepareChart` and `ConvertChart` into one long-lived `AutoRecord`, and appends the result to the expected AUTO.DAT. This is a second implementation of the driver loop. If the loop changes, for example in how the header is dropped, in the read order, or in what is passed to `ConvertChart`, the fuzzer checks the new behaviour against a stale model. Or it stops compiling, because `ConvertChart` now takes a position argument.

I'd rather derive the expectation from the real run over memory. I can use `MemoryRecordSource` over the input span and `MemoryRecordSink` for AUTO.DAT, then compare that against the run over the file. That checks file I/O against memory I/O with the same driver. The risk is that a bug shared by both paths goes unseen. So I want independent checks that don't re-derive the conversion. The driver needs an observer hook for that. I'm giving `RunConversion` an overload that takes a `RunObserver`, called with `ReadingRecord` before each read and `ConvertingChart` before each conversion. The old two-argument form passes an unwatched observer, so the console path is unchanged. `kHeaderRecords` and `kRecordsPerRun` are currently defined locally in a couple of places. They move into a shared run-facts header so the fuzzer, the dump code and the tools agree, and includes of `run_conversion.h` that only wanted constants should switch to it.

The watcher, `InOrder`, requires each `ReadingRecord` index to equal the count read so far. Each converted chart must be the record just read, at or after `kHeaderRecords`, and lie wholly inside the input. Its bytes must equal the raw record run through `PrepareChart` on its own. `ReadingRecord` resets the "converting" marker to 0, so afterwards I can tell whether the run died while reading or while converting.

`CheckEnding` then relates the ending to the length. On success, all `kRecordsPerRun` records were read and the file held at least that many whole records. If it failed while reading, the error must be `kShortReadError` and the records asked must be one more than the whole records. AUTO.DAT then holds every chart asked before the failing one, or nothing if the failure was at or before the header. If it failed during a conversion, there is no I/O code, and AUTO.DAT holds the charts before that one. The edge cases to get right are an empty or sub-record input (short read on record 0, zero charts) and a file ending exactly after the header. Also an input longer than 32 records, where the extra bytes are never read. One assumption needs a look: the memory sink probably never fails, and the memory run probably never returns a non-success code without throwing. `CheckEnding` treats any non-success ending as one of the two failure kinds.

Both `Run` and `Expected` now catch failures, so the handling moves into `TakeFailure`. It records the class, takes the I/O code via a `dynamic_cast` to `EInOutError`, and checks the report text. This replaces the separate catch clauses in `Run`. The includes change with it: the convert-chart and record-file headers go, and the memory records, I/O error and run-facts headers come in.

What the fuzzer should pin down is that the on-disk ending equals the in-memory ending, and that the observed order and the prepared bytes hold on every input. AUTO.DAT's length must match the count implied by where the run stopped.